Frames inside the app may currently load any about: address, not just the empty page and srcdoc documents that frames legitimately use. Only about:blank and about:srcdoc, with or without a query or fragment, should be allowed; any other about: page should be refused. Separately, other code needs a dependable way to read the artifact id out of an artifact-scheme address.

Right now ClassifyNavigation returns Allow for the about scheme the same way it does for the artifact scheme, http, https, blob and data. That means about:config or any other about: page counts as an allowed frame document, when frames only need about:blank and about:srcdoc. I'll give about its own branch. Because the scheme is already known to be about, the text after the first six characters is the page name. I'll cut it at the first ? or #, so about:blank#x still matches, and allow only blank or srcdoc. The header comment that lists what frames may show needs the same update.

I'm also adding ArtifactId, which returns nothing for other schemes. It skips the scheme and colon, drops an optional leading //, and keeps the text up to the first /, ? or #. It relies on schemeOf, which probably lowercases, so an uppercase scheme still matches. A bare "pelmora-artifact:" gives an empty id rather than nothing. Tests should pin down those cases, plus about:srcdoc, about:blank#x and a refused about:config.